The window tests no longer compile because the loudness envelope, MP3 output and notification headers now live under new folders. The keyboard test also assumes Tab goes straight from the output edit to the MP3 settings link, which probably no longer holds. Both need fixing so the suite builds and passes.

The window tests include "audio/loudness_envelope.h", "audio/mp3_out.h" and "platform/notify.h". The rest of the tree now includes these as "audio/loudness/loudness_envelope.h", "audio/mp3/mp3_out.h" and "desktop/notify.h", so I point the includes at those paths. The filter_graph, video_window and decoded_audio includes stay as they are. Nothing else in this file appears to depend on where those headers live.

KeyboardReachesTheLinksAndSpacePressesTheFocusedButton puts focus on outputFileEdit with Qt::TabFocusReason and expects one Tab to land on MP3SettingsEdit. With the output row reworked, the "..." button, SaveFileBtn, probably now sits between the edit and the link in tab order, so I'll confirm that in the widget setup. Rather than adding a second Tab and tying the test to the edit's position, I start the walk from SaveFileBtn. The test should still check that one Tab from there focuses MP3SettingsEdit, that the link looks different when focused than in the unfocused grab, that the next Tab reaches the other link, and that Space opens the dialog of whichever link has focus.